There is no way to view or change a document's title, author, subject and keywords from the viewer. Users want a Document Properties command, on Ctrl+D, that shows these fields and lets them edit them. An edit should be a single undoable step, and it should also be possible to set the fields by name through an operation.

Every dialog in the component goes through the DialogProvider interface, so tests can answer through FakeDialogs instead of real windows. The interface is about to gain a documentProperties question. It takes the page-dialog context and fills an EditableInfo, returning false when the user cancels. That means FakeDialogs has to implement it, or the test class becomes abstract and stops compiling. I'm holding the scripted answer in a std::optional<EditableInfo>. An empty optional stands for a cancel, and a value is copied into the out-parameter. This keeps the "cancelled" state separate from "answered with empty fields", which a plain struct could not do.

Like the other questions, this one appends the context to pageDialogAsks so tests can see that it was asked. The editing test should pin down four things. A cancel adds no history step. An answer identical to the current info also adds no step. Changing only the author produces "Edit Properties" as the undo name. Calling op.document.setProperties with just Title leaves the existing author as it is.